The comment on sampleShadingNetwork leaves out which inputs it actually uses. Callers cannot tell whether the camera matrix, the shadow and reuse map flags, or the point and normal arrays change the result. They also cannot tell what the transparency values stand for. The comment should state both plainly so callers stop preparing data that is ignored.

The current comment on sampleShadingNetwork says that uCoords and vCoords are required and that the other arrays may be null. It does not say whether those arrays are read when they are supplied. It also says nothing about cameraMatrix, useShadowMaps or reuseMaps, and it does not define resultTransparencies. A caller porting from the real API could reasonably fill in points and a camera matrix and expect view-dependent shading. The host's textures, though, depend on UVs alone. The comment should say that the other arrays, the camera matrix and the map flags are not read. It should also define transparency as 1 - alpha.

I am changing only the documentation, not the signature. Parameters that go unused are still part of the parameter list, so they stay. I still need to confirm that the sampling code really ignores them before I write that down. A related comment about which node types the host provides also needs updating, since the camera and textures register elsewhere. A test should check that results are identical with and without points or a camera matrix. It should also check that transparency equals 1 minus the sampled alpha.